Interrupted saves leave files behind at their temporary names. That is fine for files that get saved again under the same name, because the next save deals with them. Files whose names never repeat, though, leave these leftovers to pile up in their folder for good. I want them removable per folder and extension, logged the same way as other leftovers.

Today a leftover from an unfinished save is found only when a later save targets the same path, with `ClearLeftover` naming it in the log. For file kinds whose names never repeat, that later save never comes. So I am adding a folder-wide sweep next to `PutInPlace`. It takes the suffix the writer uses from `sysTempName(ext)` and walks the folder with `std::filesystem::directory_iterator`, using the `error_code` overloads. A folder that cannot be opened or read is simply left alone, with no exception. I collect the matches first and remove them afterwards, so I never delete entries while the iterator is still walking the directory.

A name must be strictly longer than the suffix, so a bare suffix name is skipped. Each match goes through `sysWhatIsAt`, and only "a regular file" is removed; links and directories stay. I pass `ClearLeftover` the leftover path shortened by `tail.size() - ext.size()`. That probably reconstructs the final "*<ext>" name, assuming the temp suffix starts with the extension. This is worth confirming against `sysTempName`. The header needs a declaration with the rule that it is meant only for never-repeating names.

A test should use one folder holding a real leftover, a symlink and a directory that both carry the suffix, a file named exactly the suffix, and an ordinary file. It should check that only the real leftover goes, that the log names it, and that a missing folder causes no error.